The results box of the single-document view shows long OCR text, and today we only have a box that copies the whole text into an edit widget every frame. For big pages this is slow, and editing is pointless there. We want a read-only view with wrapping, one scroll bar, selection and copying. It should stay cheap however long the text is.

Today the header offers copy_box, which hands a copy of the text to a multi-line field and drops edits. That copies and lays out the full string on every frame. For an OCR page's plain text, that cost grows with the text, even though only a screenful shows. I'll declare a text_view that takes a key and a function making the string. The string is built only when the key changes. Wrapping is done once per change of text or area width, and only the lines in view get drawn. Passing a key rather than the string lets the caller skip building the text entirely. On its side, draw_results has to hash the page, result and low-confidence filter into that key. The key type needs <cstdint>.

The wrapped state lives in per-widget memory. Tabs are turned into blanks before wrapping, and a step goes at least one UTF-8 character so a too-narrow width cannot stall. Selection is by dragging, Ctrl+C copies it and Ctrl+A selects all. Tests should check that the paint record holds the whole text. They should also check that changing the key rebuilds the text while an equal key does not call make again.